In the growth chart code, styling each axis takes two separate steps. One sets the labels font and another applies the palette colours, so nothing ensures a new axis gets both. The bar values are also gathered into temporary lists before being handed to the bar sets. I want each axis styled by one call that covers the window font and the theme colours, and the values fed straight into the bars. The rendered chart should look exactly as it does now.

At the moment `buildGrowthChart` calls `setLabelsFont(font)` on the x and y axes itself and then calls `paintAxis` on each for the labels colour, line pen colour and grid line colour. Font and colour are parts of the same job: making the axis match the window. Splitting them means anyone adding an axis has to remember two calls. I'll rename the helper so the name says styling rather than painting and give it the font as a parameter. It sets the labels font first, then the colours from the palette as before, and the builder makes one call per axis. The comment above the helper should say the labels use the window's font. The order of font and colour calls shouldn't matter, since they set independent properties.

For the bar sets, the loop over `growth.rows` currently fills `paidInValues` and `earnedValues` and passes each whole list in one `append`. Appending `row.paidIn` and `row.earned` directly to `paidIn` and `earned` removes the temporaries and keeps the same order. The sets aren't attached to `series` until after the loop, so appending one value at a time probably costs nothing noticeable.

Nothing visible should change. A test should build the chart from a small `Growth` and check three things: each bar set holds the rows' values in order, both axes use the window font for their labels, and both axes take their label and line colours from `WindowText` and their grid colour from `Mid`.